Several assertions in the home-folder tests for ExpandLongPath run past the project's line-length limit, because the expression and the expected path sit on one line. The same overlong lines and one-line bodies appear in other test and source files. I want these tests reflowed to the project's formatting style so the formatter reports nothing on them and reviewers can read both sides of each comparison. The test behaviour must not change.

In the ExpandLongPathGivesTheStoredNames test, two EXPECT_EQ calls put the ExpandLongPath call and the expected h plus "/Photos/Summer" on one line. ExpandLongPathRefusesToGuessBetweenTwoCaseVariants has a third assertion like that, comparing against home.Home() plus "/DATA". Those lines are well past the width the formatter probably enforces. The other assertions in these tests, such as the ones expecting an empty QString for "/Photos/Winter" or "/Nothing/Summer", are short enough to stay as they are. The files changing alongside get the same treatment: one-line function bodies are expanded, long ternaries and call chains are broken, and system headers are reordered. That suggests one formatter pass over the whole project, not hand edits in each place.

For each long assertion I break after the first argument and indent the expected value to line up under it. This matches how the formatter splits macro arguments elsewhere, for example in the hidden-list and card-key tests. I don't rename anything and I don't pull the repeated paths into locals, even though h already exists for that in the first test. That would be a refactor, not formatting. Nothing is added or changed in meaning, so no new test is needed. The check is that the suite still builds and these cases still pass, and that running the formatter again leaves the file unchanged.